The portal usage tracker has two weaknesses. It takes whatever body the portal sends as the next session id, with no limit on size. Its only time bound is a timeout, which a server can keep from firing by trickling bytes. Also, when the session id goes back into the request query, "&", "=" and "+" pass through unencoded, so an id can end its own value, add parameters or turn into spaces. Reports should be bounded in total time and in answer size, and the id should always travel as one literal parameter value.

Right now TrackUsage calls http_.Get with a fixed kTimeout of 60000 ms and stores any body it gets back in sessionId_. Nothing limits how large that body can be. The HttpClient contract only speaks of a "timeout", and it does not say whether that bounds the whole request or just idle gaps. EncodeSessionId keeps a set of characters it leaves alone, and that set includes "&", "=" and "+". Those are legal in a query in general, but inside a parameter value they end the value, start a new parameter, or read as a space. So an id like "abc&_cmd=delete" would add a second _cmd to the request.

I'll change the HttpClient interface so that Get takes a deadline covering the whole request from its start, plus a maxBodyBytes cap that fails the request once it is exceeded. Every implementation has to follow: the Qt client and the test fake, and possibly others, which still need checking. On the tracker side, kTimeout becomes kDeadline. The constructor takes the deadline as a parameter with that default, so tests can use a short one. I'm adding kMaxAnswerBytes = 4096 and passing it as the cap. I also check body->size() <= kMaxAnswerBytes again in the callback, because the tracker shouldn't depend on every client enforcing the cap correctly. A failed, late or oversized answer leaves the previous session id in place, the same as a failure does today.

For encoding, I simply remove "&", "=" and "+" from kAllowed, and update the comment in the header to match. Valid escapes, and characters like ";", "/", "?", ":", "@" and "!$'()*,", still go through unchanged. Tests should check that the fake receives the cap of 4096 and the 60000 ms default deadline, and that "abc&_cmd=delete" encodes to "abc%26_cmd%3Ddelete" and "a+b" to "a%2Bb". Tests should also check that the real client gives up on a server that trickles bytes past the deadline or sends a body over the cap.